After a device pushes its changes, its next pull since its cursor brings back those same rows, because they now carry a newer change stamp. That wastes transfer and work, and after a long first push the device gets its whole history back. A pull since a cursor should leave out the rows the asking session pushed itself, while still showing it what other sessions (including the same user on another device) changed. A full pull must still return everything. Existing Postgres stores, and stores copied over from SQLite, must keep working across the upgrade.

Today the Postgres store knows a session only by its token digest. `findSession` returns the user and company, and nothing identifies one login apart from another. Rows go into `sync_rows` through a batched `unnest` insert that records table, id, data, stock reference and delta. `pull` returns every row whose `change_stamp` falls after the cursor and up to the current clock. Nothing records who sent a row, so the pusher gets its own rows back.

I need an identity per session, not per user or company. One user on two devices must still see each device's rows on the other. So I'll give each token a number of its own with a `session_id BIGSERIAL` column on `tokens`, plus a unique index. When Postgres adds that column to an older table, it fills existing rows from the sequence, so sessions opened before the upgrade get numbers too. `sync_rows` gets a nullable `origin BIGINT`. Rows stored before the upgrade stay null, meaning nobody's, and every device pulls them. Both changes use `IF NOT EXISTS` so the schema statements can run against a store at any version, and `kSchemaVersion` goes to 4. `findSession` reads the extra column at index 12 into `Session::sessionId`. Because BIGSERIAL is not null, it needs no fallback there, unlike the SQLite path.

The pending batch in the push transaction gains an origins array. It goes in as `$8::bigint[]`, and the upsert sets `origin = excluded.origin`. That overwrite matters: when another session later rewrites a row, the origin becomes that session, so the first pusher now receives the new version. `write` takes the origin as an optional, so a write with no session behind it stores null.

In `pull`, I only leave rows out when the answer is since a cursor, that is when `after >= 0` and an asker is given. A full answer must hold everything, because a device removes whatever is missing from it. A cursor past the clock already collapses to -1, so it also gets everything. The filter passes a null `$4` when nothing is left out, and it keeps rows whose origin is null. In `deleteRow`, both the sale-children update and the plain update set `origin = NULL` along with the new stamp. Otherwise a tombstone would keep the pusher's origin, and the device that created the row would never learn someone else deleted it.

`load` has to carry `session_id` and `origin` across from the copied store. It also has to move the `tokens.session_id` sequence past the largest copied value, or the next `addToken` collides with the unique index. I'll turn the sequence-reset loop into table and column pairs so tokens fits alongside companies, users and announcements. The copy reader, the `StoreCopy` row types, the store interface signatures for `write` and `pull`, and their callers all need matching changes. The client also has to do a full pull before pushing, since that is now the only answer holding its own rows.

Tests should pin down several things. A pull since a cursor with an asker omits that session's rows but includes another session's. A full pull with an asker still returns them. A deletion reaches the session that pushed the row. A row rewritten by another session comes back to the first. Sessions from before the upgrade get a positive number, and a new token gets a larger one. After `load`, adding a token does not collide, and copied origins still filter.